When the template browser opens without a remembered folder, it lands in the program's templates folder, but the folder list beside it starts at the file-system root. The user sees every top-level directory and the folders next to the templates folder, not the template subfolders they need. The folder list should begin at the templates folder, or at the remembered folder when there is one, and show only what lies below it. The root and the home folder must stay available as starting points to choose.

Form_Load reads the remembered folder from the registry. If it is unreadable, "?", empty or not a directory, it falls back to m_startordner, or to ProgrammPfad plus "Vorlagen" when that is empty, and passes the result to setzeDir1Pfad. The drive list Drive1 holds only the root and, if different, the home folder. LaufwerkVon picks home when the path lies below it and the root otherwise. So the folder tree's starting point is always one of those two, and the templates folder shows up deep inside a tree that starts there.

The fix belongs in the drive list, not in a reroot of the tree after the fact. The shared helper gets a way to put a folder in front of the starting points once, with signals blocked so the insertion does not trigger a change of folder. LaufwerkVon then picks the deepest entry that contains the path. In Form_Load I insert the templates folder if it exists, then the remembered folder if it is valid. Each insert goes to position 0, so the remembered folder ends up first. I check existence with a small helper before inserting, so a missing templates directory never becomes a starting point. The existing fallback order stays as it is, and I compute the templates path once. A duplicate entry is skipped by the helper.

A test should point ProgrammPfad at a temporary folder that has Vorlagen/Kunden and a sibling folder beside it. It should check that the file list, Drive1's current text and the tree's root index all equal the templates folder, and that the tree lists only "Kunden". It should also confirm the root stays in Drive1.